When the compare-runs window shows a warning, such as "No data visible" from Save CSV or "No data selected" from Copy, the dialog belongs to the main window. That dialog brings the main window to the front, and the compare window is left behind it once the dialog closes. Adding a file already returns the window to the front afterwards. Saving and copying do not, so the user has to find the compare window again. Every dialog opened from this window should leave it in front when it closes.

At present, addClick calls dialogs_.openFile and then calls raise() and activateWindow() by hand. A comment there explains that the dialog belongs to the main window and brings it forward. saveCsvClick and copyClick also go through dialogs_. Each shows a warning through dialogs_.message and returns early when there is nothing to save or copy, and saveCsvClick probably opens a save dialog further down. None of these paths brings the window back, so the same problem occurs there.

I could copy the raise/activate pair after every dialog call and before every early return, but that is repetitive and easy to miss when a new return is added. Instead I'll use a small scope guard in the anonymous namespace. It holds a reference to the window and raises and activates it in its destructor, with copying deleted. Declaring it at the top of saveCsvClick and copyClick covers every exit, early returns included. In addClick I'll put the guard and the openFile call in an inner block, assigning to an optional path declared outside the block. That keeps the current order: the window comes to the front before addFiles runs, not after it.

One edge case: the guard also raises the window on paths where no dialog appeared, such as a copy that succeeds. Raising a window that is already in front should be harmless. A test could call copyClick with no selection, or saveCsvClick with an empty model, using the test's dialogs, and then check that the compare window is active. Window activation can be unreliable in a headless test, so that assertion needs care. The RunReader work on pipes is separate and doesn't affect this.